The column headings "Комментарий"/"Comment" and "Прибор"/"Instrument" are kept twice: once as general messages and once as result-table column captions. The two copies can drift apart. Keep a single source for these headings so the table, CSV and library window always show the same words.

Today the message table holds msgComment ("Комментарий", "Comment") and msgLibInstrument ("Прибор", "Instrument"), with matching entries in the TMsg enum. The result columns probably already have their own captions, since ColumnCaption(rcComment, …) and ColumnCaption(rcInstrument, …) exist. The library window header and the series CSV instrument column then compare against or use the message version. Two strings naming one thing is the cause of possible mismatch. The cleanest fix is to delete the duplicate messages and let every caller ask ColumnCaption for the heading, rather than making ColumnCaption forward to the messages.

Removing the enum values shifts every later TMsg index. The kMessages array is positional, so the array entries must go at exactly the same places, or every message after them comes out wrong. Any remaining code that uses msgComment or msgLibInstrument needs a look and must switch to ColumnCaption. ColumnCaption takes a pressure unit, but for these columns the unit should not matter, so tests can pass puKPa. Tests should pin three things. The library window's rcInstrument header must equal ColumnCaption in ruRU. The series CSV header cell must equal the enUS caption. The CLI CSV report must contain the comment caption in the chosen language.